Importing a transfer file trusts too much of what the file declares. Today a file passes as long as the seven names are tables and can be counted. A hand-made file can still carry generated columns, virtual tables, triggers, extra views, columns of the wrong type or with names the format does not have, and values far longer than their columns. Reading such a file can make the engine build enormous texts or run work the format never calls for. Every such file should be refused with the usual "not a transfer file" message. Reading a title should also stay quick on large files.

Right now `hasTransferTables` does two things for each of the seven format tables. It looks the name up in `sqlite_schema` with `COLLATE NOCASE` and requires the type to be "table". Then it runs a `COUNT(*)` over it. That is all it checks. A plain table can still have a `GENERATED ALWAYS AS` column whose expression is evaluated on every read. So `listTitles` or `readRows` would compute a 400-million-character text just by selecting `PTN_NM` or `DSP_NM`. A virtual table such as fts5 reports type "table" too, and its module produces the rows. Nothing looks at the other objects in the file either, so a trigger or a spare view passes.

I want the check to describe the file completely instead of only confirming seven names. I'll walk all of `main.sqlite_schema` once. Indexes are skipped, as are the engine's own `sqlite_`-prefixed tables. Anything else has to be a table whose upper-cased name is one of the format's, with no duplicates. The seven together must add up to exactly the format's set. A virtual table has rootpage 0, so that alone refuses fts5 and similar tables. For the columns I'll use `pragma_table_xinfo` rather than `table_info`, because it lists generated columns and marks them in `hidden`. Each column must be one the format names, appear once, be declared TEXT, and have `hidden` 0. The column count must then equal the format's count. This refuses an INTEGER ZOOM, an EXTRA column, and both virtual and stored generated columns.

Column shape alone is not enough. A TEXT column can still hold three million characters. I'll run one query per table that ORs together `length(col) > TransferSchema::maxLength(col)` with `LIMIT 1`, so each table gets a single scan and at most one row comes back. To keep even that scan from pulling a huge value into memory, `openFile` should cap value size on the connection at `TransferSchema::MaxReadBytes`. An oversized value then makes the read fail with a `Vb::VbError`, which `hasTransferTables` already turns into false. The header comment for `openFile` needs to mention this cap.

Speed is the second part. `readRows` filters by `USER_ID` and `PTN_NO`, but the file is opened read-only and I can't add an index to it. Copying the seven tables into the connection's temporary store avoids that. A `CREATE TEMP TABLE ... AS SELECT` of just the format's columns, plus an index on (USER_ID, PTN_NO), gives fast lookups and leaves the file itself untouched. This runs as a separate step after validation, because the copy is only sensible once the file is known to be clean.

One catch is that temp tables shadow main tables of the same name. So every query has to say which one it means. `readRows` reads `temp.` and `listTitles` reads `main.PTN_TBL`, which keeps its numeric ordering. The validation queries name `main` explicitly. The import screen code probably needs to call the new copying step between `hasTransferTables` and the first `readTitle`, and treat false from it as an unreadable file. That caller still needs a look.

Tests should feed crafted files and expect the not-a-transfer-file message with nothing changed. The cases are:
- a generated TEXT column added to PTN_TBL and to SEL_FLD_TBL, built by dropping and re-adding the column so no insert computes it;
- a stored generated column in a remade CND_TBL;
- an INTEGER-declared number column;
- an extra column;
- an fts5 PTN_TBL;
- a trigger;
- a view beside the tables;
- a value of millions of characters;
- a caption or calculation text one character over its column.

The existing missing-table and view-in-place cases must keep failing in the same way.